The tideload command line takes mistakes in silence. An unknown keyword such as threads=2, a typo like degre=8, a GNU-style --time=2, a bare word, or a value like degree=abc or degree=8x is skipped or quietly read as some other number. The user never learns what was actually used. Each argument that is skipped or taken differently from how it was written should produce one clear warning naming the value used, plus a hint where one is obvious. The values the rules give must not change. The usage text should also list every keyword the command line accepts, not only the first four.

Today parseCommandOption takes the options and the argument text and returns an int; nothing else comes back. Numeric keywords go through numericValue. It reads the leading decimal digits, with blanks and a sign allowed, stops at the first non-digit and saturates. clampInt then holds the result within bounds. So degree=8x silently becomes 8. degree=abc probably reads as 0 and is raised to 1, and degree=100000 is cut to the upper bound. Unknown keywords and arguments without '=' are dropped without a word. The usage text names only user, query, degree and time, although the command line takes more keywords than that.

The values must stay exactly what the old rules produce, because scripts and wrappers depend on them. So I won't start rejecting arguments; I'll only report them. I'll have parseCommandOption write at most one warning per argument into a buffer and size supplied by the caller, and not print it itself. The driver can then add its "tideload: warning:" prefix and decide whether a warning stops the run. A test can also read the text directly. Printing to stderr inside the parser would be simpler, but it ties the parser to one output and makes the wording hard to pin down. A keyword table lets me offer "did you mean degree?" for degre and nothing for threads. The --time form gets its own hint that tideload takes keyword=value.

Edge cases need care. A valid argument must leave the buffer empty, not untouched, so the test seeds it with "untouched" and expects "" for degree=8 and time=2H. Trailing junk on time reports the unit and the seconds used, as in "10 seconds are used". A time that isn't a number falls back to the script's TIME. An argument "=5" has no keyword, grace=-1 is raised to 0, and a charset over 31 characters is cut. The message also has to fit the caller's buffer without overrunning it, so the parser must respect the given size.

The usage text grows by one line for each additional keyword. The exact-match UsageText test would then pin wording that ought to stay free to change. Instead I'll keep the old lines as a fixed prefix and require the trailing empty line. Then, for each keyword, I'll check that parsing "kw=1" returns 1 and that a line beginning with three spaces and the keyword appears. That ties the help to what the parser really accepts. The driver test's line count has to rise to match, and the other caller of parseCommandOption needs the new arguments.

A table of cases should pin the exact message for each kind of mistake: below the lower bound, above the upper bound, not a number, partially numeric, unknown keyword with and without a hint, the --time form, a bare word, an empty keyword, an overlong charset, and the clean cases that stay silent.